Jumping into an unkept cluster star produces a different set of worlds every time. The random source is reseeded from the clock after the jump, so the star's system depends on when you jump. The same star should produce the same system on every jump, on every machine, and for clusters made before this fix.

Today JumpIntoClusterStar clears the world, loads the record's stars with whatever state `random` happens to be in, and then calls random.SeedFromClock(). The survey that follows draws from that clock seed, so the star has no identity of its own. I want the seed to come from the star itself. I plan to hash the encoded record with 64-bit FNV-1a over kClusterRecordBytes and finish with splitmix64, because FNV alone mixes its high bits poorly. A fixed hash like this doesn't depend on std::hash or the platform. Before encoding, I clear SystemKept, FileName and SystemName, because keeping or renaming a star must not change its worlds. The number, position, motion and star data stay in the hash.

I reseed `random` before LoadClusterStar, not after, so the load draws from the same stream too. I expose the seed in the header and document it there. The test should pin these down: the same system whatever the source held beforehand, an equal seed after renaming or keeping, a different seed after a small change in X, and a different system for another star. A CLI `star` command that shows this from outside also fits well.